Starting hundreds or thousands of selected downloads at once runs every start in one pass, and the interface freezes until all of them have begun. The starts should be spread out so the UI stays responsive. Any stop command issued meanwhile should cancel the starts that have not begun yet.

Right now DOWNW_DownloadSelectedItems loops over every selected row, calling DOWN_StartDownload on each, and only then redraws. Each start builds a run's objects and redraws its row, so a large selection blocks the main thread for the whole loop. I plan to start the downloads in time-bounded slices and queue the remainder through a zero-delay timer. Once work is deferred, though, a stop can arrive between slices. DOWN_StopOneDownload, DOWN_StopAllDownloads and DOWNW_StopDownloads act only on runs that already exist, so the starts still waiting in the queue would begin after the user asked to stop.

I'll give this file a main-thread counter of stops asked. Every DOWN_StopOneDownload bumps it before its early return. DOWN_StopAllDownloads bumps it when nothing is running. The selection stop path also bumps it when its running list is empty. That way a stop counts even when every started run has already ended. A pending slice compares the counter it saw at the start and quits if the value has changed. I prefer this to tracking and cancelling individual queued items because it needs no list of pending work. One thing still needs a look: in the asked variant, DOWN_StopAllDownloads returns when the user declines the question. No stop counts in that case. Tests should check that each of hundreds of rows starts exactly once and that the completion callback fires once. They should also check that after each kind of stop, only the first slice's rows ever ran.